Today the compiled-pattern layer, meaning CompiledRegex, its matcher choice and the literal-and-gap matcher that runs site passes, lives in the platform layer alongside the raw RE2 binding. Only the RE2 binding belongs there. The pattern-choosing logic belongs with the text regex objects that use it. I want it to live in the text layer, with RE2 left behind in platform. All callers, including this sample-sites test, should keep building and keep checking that every site pass runs on the fast matcher and gets RE2's matches.

This test compiles every pass of the eight sample sites with CompiledRegex::Compile(pattern, false, true). It asserts HasLiteralGapMatcher, then compares FindMatches under Matcher::kFastest against RE2 on the page both as laid out in lines and joined onto one line. It reaches the type through the platform namespace and the platform regex engine header. Once the compiled pattern moves into vellox::text, those references no longer resolve. I have to swap the include for the text compiled-pattern header and qualify CompiledRegex and its Matcher alias under text. The include order goes alphabetical, so the new header sits between tests/support and text/encoding. The test's assertions and its site loop stay as they are. The point is that the behaviour it pins down, fast matcher chosen and matches equal to RE2's, survives the move unchanged.

The other users have to change in step. These are the fuzzer, the literal-gap matcher and its test, the benchmark and regex_object.cc. There, the local RegexSubject class collides with the engine's RegexSubject now that both are in text, so it needs a different name. RegexSpan is probably still defined in platform and brought into text with a using declaration. That keeps comparisons like the fuzzer's spans working without touching the RE2 header's types.